The helpers that build the per-population "looks" setting rows each fill in the same long run of fields by hand. The choice helper and the list helper copy key, member, part, level, optional, help, label and tip, and differ only in kind and value name. That copying invites drift: a new look kind, or a change to what all looks share, has to be made in several places. Each row should come out exactly as it does now, with the shared part defined once.

Right now `lookChoice` and `lookList` each start with an empty `SettingRow` and set key, member, kind, part, level, optional, help, label, tip and valueName one field at a time. The part is always `Distribution`, the level is always `OfPopulation`, and optional is always true. Only the kind (`Choice` or `Text`) and the value name ("choice" or "list") differ. After that, `lookChoice` fills in the words and `lookList` sets `textAt`. The shared block is the same in both; it has simply been copied.

I want one plain, non-template function in the anonymous namespace that builds the common row. It takes the kind and value name as parameters, and both templates call it before adding their own parts. It doesn't need to be a template, because nothing in the shared part depends on `Enum` or the member pointer. I'm leaving the member-specific lambdas inside the templates, since they need the compile-time member pointer. I could also have passed a callback to customize the row, but that is more machinery than two small differences need. A short comment on the helper will say what every look row shares.

No behaviour should change, so other files probably don't need touching, though I should check whether any other look-row builder elsewhere repeats the same fields. A test should pin down that each look row still reports the same key, member, kind, part, level, optional flag, help, label, tip and value name as before. It should also check that choice words keep their enum values and that list rows still read and write the population's looks string.